The info panel, Form4, changes the text of its controls from inside its own paint: every repaint calls ShowState while painting is still in progress. Widgets must not be altered mid-paint. Repainting should still pick up any editor state that changed without UpdateInfo, such as the cursor position, but only once the paint is over. Separately, the UI font ("ＭＳ Ｐゴシック" at 12 px, here IPAPGothic) is set on this one panel, when every window and dialog should show it.

At present paintEvent guards against re-entry with a Painting flag, sets it, and calls ShowState right there before drawing. ShowState calls setText on Edit1 and the other controls when their text differs, so widgets change and schedule their own repaints while the panel is still painting. The Painting guard only stops recursion. It does not address the real problem, which is that the paint itself mutates controls.

Instead I queue the refresh. paintEvent posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls ShowState after the paint returns. A StatePending flag replaces Painting, so that many repaints before the event loop runs post only one refresh. The flag is cleared first inside the lambda, and TheMap is checked again there, because the map may be gone by the time the event runs. Since the lambda is posted with `this` as the context object, it is dropped if the panel is destroyed first. The existing rule of setting text only when it changes still keeps the repaint that follows from looping forever. I only reword the comment above it to speak of the refresh after a paint.

For the font, I remove PanelFont and the setFont call in the constructor. TApplication then sets IPAPGothic at 12 pixels application-wide. LabelFont stays, so the labels keep their own font. A test should change CursorX and call repaint(), then check that Edit2 still reads "0" right after the paint and becomes "7" once events run. It should also check that Form1 reports IPAPGothic and that the application font is 12 pixels.